Two small annoyances turn up when users are managed from the host. First, the export dialog lists the Excel workbook and a plain "CSV 文件" side by side and gives no reason to prefer either. A user who picks CSV and opens it in a spreadsheet program finds long codes such as 340101101001 shown as 3.40101E+11. The workbook should still come first, and the CSV entry should say in its own wording that long codes get read as numbers. Second, message boxes with a short text, such as "删除成功!" after a delete, come out so narrow that the window frame cuts off their title. Every prompt and confirmation box should be wide enough to show its whole title.

Today ExportTable calls QFileDialog::getSaveFileName with the literal filter "Excel 工作簿 (*.xlsx);;CSV 文件 (*.csv)". The default name ends in .xlsx, and a missing suffix is filled in from the chosen filter: ".csv" when the filter starts with "CSV", otherwise ".xlsx". The workbook is already listed first, so the order needs no fix. The CSV entry just doesn't explain itself. I'll move both filter strings into static helpers on HostDispatch, workbookFilter and csvFilter. The CSV text becomes "CSV 文件 - 表格程序会把长代码读成数字 (*.csv)", and it still starts with "CSV", so the suffix check keeps working unchanged. Making them helpers lets a test compare against the same strings the dialog uses, and the header comment gets one place to explain the reason with the 3.40101E+11 example.

The narrow boxes come from Prompt and Confirm calling the static QMessageBox::information and QMessageBox::question. Qt sizes those boxes to their text, and the native frame then places the title next to the icon and the close button. A short text therefore leaves too little room, and the title gets cut. The static helpers give me no way to influence the size. I'll replace them with one local showBox that builds the QMessageBox itself, keeps the NormalCursor guard, sets the default button and execs it. Before exec it appends a QSpacerItem spanning a new bottom row of the box's QGridLayout. The spacer is as wide as the title plus a fixed allowance for the frame. This is the usual way to widen a QMessageBox, because setMinimumWidth is overridden by its own layout. The qobject_cast keeps this harmless if the layout is ever something other than a grid. Confirm keeps Yes|No with No as the default, and Prompt gets Ok.

The width rule becomes HostDispatch::boxMinimumWidth(title, metrics), which returns horizontalAdvance(title) + kTitleFrameRoom, where kTitleFrameRoom is 200. Real frame widths vary by platform, so 200 is a generous guess and not a measurement. It is public so a test can check a live box against the exact rule the code applies, rather than a copied number. The header needs a forward declaration of QFontMetrics, and the implementation file needs QGridLayout.

The responder path in Prompt and Confirm still returns before any box is built, so unattended runs don't change. Long texts still go through boxText, so the height limit stays in place. The extra width only matters when the text is narrower than the title plus kTitleFrameRoom, which is exactly the short-message case.

For tests, exportOffersTheWorkbookFirst adds a user, triggers ActExportUsers and catches the modal. It checks that the modal is a real QFileDialog, reads nameFilters followed by selectedNameFilter, and expects the workbook, then the new CSV wording, then the workbook as the selected filter. It then types a path with no suffix and presses Return, and checks that users.xlsx exists and starts with "PK". That covers the order, the wording and the suffix fallback together.

deleteBoxesShowTheirWholeTitles clears the responder so real boxes appear. A timer polls activeModalWidget for QMessageBoxes, answers 确认 with Y and 提示 with Return, and records each box's title, whether its width is at least boxMinimumWidth, and the prompt's text. It expects "确认 1 " followed by "提示 1 删除成功!", and then checks that the user row is gone. Answering by key also shows that the Yes shortcut still works on a hand-built box.